In the windows with drop-down lists, and in the dialogs of the owner and staff ledgers, a list that has nothing chosen yet (the office before the first pick) does not behave as a keyboard user expects once it is opened with F4. The first Down should land on the list's first line, and Enter should pick it and close the list. This needs to hold in every such window as it first opens and in the ledger dialogs, so that keyboard-only users can make their first pick without skipping entries or reaching for the mouse.

The situation I need to pin down is a combo box with current index -1, opened by F4. The popup view then has no current index. Qt's usual handling of Down in that state can jump to the second line, or to whatever line the view happens to treat as current. That is a bad first pick for someone working only with the keyboard. I want a test that states the expected behaviour in every affected place before I touch the widgets: the first Down lands on row 0, and Return closes the popup with index 0 chosen.

The check should cover every visible, enabled combo with at least two entries in the window or dialog. For each one it resets the index to -1, gives the combo tab focus, and presses F4. It then asserts that the popup is shown and that the view has no valid current index, and checks where Down lands and what Return commits. The failure message should include the combo's objectName and the text Down moved to, so a failure points at the exact list. A counter of checked lists must end above zero, so a window whose lists all got filtered out cannot pass without checking anything.

The places to cover are the owner, staff and other ledgers and the owner report (业主收支统计表), each as it first opens through m_main->ShowChild with events processed. That catches the untouched state, before any earlier pick could hide the problem. I also want the Command14, Command15 and Command17 dialogs of the owner and staff ledgers. For those the existing inWindowOrDialog helper already opens the dialog, so the same lambda can serve both paths. I need QComboBox, QDialog and QPushButton, plus the named_child support header.

Setting the index to -1 on purpose is an edge case. Some combos may reselect an entry through a signal handler. If that happens, the assertion that the view has no current index will catch it rather than hide it. Lists with fewer than two entries are skipped, because there Down cannot show the problem. The fix itself probably belongs in a shared combo or popup handler, so that all these lists get it together.